At the end of a monkey test run, the summary gives only the number of messages the window showed. From that count you cannot tell expected refusals apart from real failures such as a failed save. The run should end by listing which messages appeared and how often, most frequent first, so problems stand out.

The summary in the Monkey window test prints counts of actions, blocks made and destroyed, dialogs, and messages_.size(), plus elapsed time. messages_ holds pairs of text and an error value, but the text is never reported. A run with many refusal messages and a run with one failure to save can look alike. I want to group the messages by text, count each group, and print the most frequent ones.

I cut each text to its first 80 characters before grouping. That way near-identical long messages that differ only in trailing details fall into one group, and each line stays readable. I count into a std::map keyed by QString. Then I flip the pairs into a vector of negative count and text and sort it, which puts the highest counts first and breaks ties alphabetically. I print at most 8 entries, so a noisy run cannot flood the output. The new code needs <map>. std::sort and std::vector are probably already reachable through the existing includes, but that still needs a check. If messages_ is empty, nothing extra prints.